Our editor tests can check which parameter values a knob or switch writes into the effect, but not what the effect tells its host while the user works a control. Hosts rely on a begin-edit message, automation messages and an end-edit message, in that order, to record and undo automation correctly. I want tests that see that sequence, including when a knob is dragged through several small movements rather than one jump. The editor test scene should also work with effects that use their own host callback, such as one that simulates a host reacting from another thread.

Right now `WatchedEffect` keeps only a list of parameter writes, and `EditorScene` is built around a plain `EffectUnderTest`. That lets me test what lands in the effect, but nothing about host traffic. `MainViewScene::turn` also does a single press, one drag and a release, so a gesture that spans many drag events never gets exercised. Whether begin and end edits are paired correctly around a run of automates, and whether they carry the right index, goes unchecked.

To capture the messages I'll give `WatchedEffect` a host callback of its own through the `EffectUnderTest` constructor that takes a callback, which other tests already use. The callback is static, so it gets back to the object through `record->object`, casting first to `AudioEffect` and then down to `WatchedEffect`. It records only `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. For automate it stores the float `opt`; for begin and end it stores 0, so a whole vector can be compared in one expectation through a defaulted `operator==`. I'll guard against a null record or a null object, since the callback can probably be reached before the object is fully wired up. It returns 2400 for `audioMasterVersion` and 0 for everything else, so the effect still sees a plausible host. Recording in the test double is a better fit than adding some hook to the effect, because the messages are the real calls a host would get.

Some tests need `EditorScene` with a different effect type. One example is a host that changes another parameter from a separate thread while the editor's own automate call is still running. So I'll turn the scene into a template over the effect type and keep `EditorScene` as an alias for the plain effect, which leaves existing tests untouched. I'll add a second alias for the watched effect. That watched variant can allocate as it records messages, so allocation-counting tests must keep using the plain scene, and I'll say so next to the alias. `MainViewScene::rebuild` already clears `writes`, so it should clear the host messages as well, so that each check starts from the first touch.

For multi-step drags I'll add a helper that presses the knob centre and drags in increments of `points` for as long as the distance moved, in absolute terms, stays within `travel`. It then releases at `travel`. If `points` doesn't divide `travel`, the last drag stops short and the release supplies the rest. Callers should give `points` and `travel` the same sign. A zero `points` would never advance, so that input is not supported.

The tests built on this should check that a drag sends exactly one begin edit and one end edit for the knob's own parameter index. The automates should fall between them, and their values should match what was written into the effect. A stepped drag should still produce only one begin/end pair rather than one per drag event.